The checks on a proposal duty keep their own copies of the upper limits for power, speed, ratio, lengths and factors. These copies match the limits of the numeric entry boxes today, but nothing ties them together. If one side changes, the search could reject a value the entry box accepted, or take one it refuses. The duty checks should follow the entry limits directly.

Today the header defines kMaxDutyPower, kMaxDutySpeed, kMaxDutyRatio, kMaxDutyTolerance, kMaxDutyLength and kMaxDutyFactor, with the comment "as the numeric entry keeps them". CheckProposalDuty and the --driven-rpm check in ParseProposeOptions read those constants. The numbers restate the entry-box limits by hand. kMaxDutySpeed is even written as a rad/s conversion of 1e6 rpm, so any drift would go unnoticed. I will drop the constants and have every check ask EntryLimit for the matching quantity: kPower, kAngularVelocity, kPlainNumber for the ratio and service factors, and kLength for centre distances, width and diameter. The header comment on CheckProposalDuty will then say which limits it uses.

The ratio tolerance is a special case. It must stay strictly below 1 (100 %), and it does not follow an entry-box maximum, so it becomes a bare 1 in the check. The user-facing messages hard-code "10 MW", "1000000 rpm", "100" and "100 m", so they stay correct only while EntryLimit returns those values. I should probably check what EntryLimit returns for each quantity. A test should pin each field at its limit, where it passes, and just above it, where it fails, and the same for --driven-rpm.